The statement that marks every unpaid record of a kind as paid, for a given list of staff keys, is written only for SQLite: it reads that list through a function specific to SQLite. It should instead be built for whichever database engine the connection uses, as the rest of the query code is being made to be.

Today RecordMarkAllSql builds "UPDATE <table> SET yxbz = 0, pc = :pc WHERE zgxh IN (SELECT value FROM json_each(:keys))" and then appends the unpaid condition. The json_each call only works on SQLite. Elsewhere, engine-specific fragments are moving behind a SqlDialect held by the connection. QueryModel's text sort key now comes from it, the date parts in the work-plan query do too, and so does FilterConditionsToSql. This statement should follow the same pattern. I give the function a const SqlDialect& and ask dialect.inIdList for the "column in the bound id list" condition on zgxh against :keys. The table and the kUnpaid suffix stay exactly as they are.

Every caller of RecordMarkAllSql has to pass a dialect, probably the one from its connection's dialect(), and those call sites still need a look. On SQLite the generated text should keep its meaning, so that :keys, still bound as before, selects the same records. A test with SqliteDialect should check that marking all still clears yxbz and sets pc only for the listed, unpaid records.